The test that checks the parallel thumbnail pass against the single-threaded pass has become much longer than the behaviour it checks. It builds its own site folder, template and settings by hand, paints eight-band photographs, copies every field of the run out one at a time, and runs its own comparison and sorted-order helpers. Other tests already have a shared site fixture for this. I want the test cut down to its essentials while it still covers the same three cases (whole build, No after a broken image, confirmed cancel), so it stays easy to read and cheap to maintain.

Today BuildSite does everything itself. It makes a TempDir, creates a site folder, and writes a style file from testing::kTemplate. It fills in a SiteSettings with the rotation path, style file, DisplayAsImage and a 50×50 thumbnail size, and makes its own ScriptedInteraction. It then runs PreBuildChecks, FillImageList and Start in sequence, and walks the thumbs folder into a map by hand. MakePhoto paints eight colour bands per image. ExpectSameRun compares progress entry by entry. Each case also carries its own image count and a vector of broken indices, though no case uses more than one broken image.

The shared testing::Site fixture already holds a site folder, settings, an interaction, inputs and a Build entry point. I plan to build on it and set only the thumbnail size. I assume Build runs the same pre-checks, list fill and start that the hand-written sequence did, and I still need to confirm that before relying on it. ReadTree replaces the directory walk, and BuildRun's thumbs becomes a testing::Tree. The `using` of ReadFile becomes ReadTree, and there is probably a matching cleanup elsewhere in this round of test trimming.

The photographs only need to be distinct valid JPEGs. Each needs its own dimensions and content so a mix-up between workers would show, and they should alternate between the two savetojpeg modes as before. One filled rectangle, whose width and red channel depend on the index, over an image whose width grows with the index, is enough. I keep the fixed file times, because thumbnails record their photograph's time, and EXPECT_TRUE around savetojpeg instead of ASSERT, since BuildSite now returns a value.

The case table gets simpler too. Every case uses ten photographs, so the count stops being a per-case field. The broken set becomes a single int, with -1 meaning none. The "whole" case therefore expects 10 thumbnails instead of 12, which is fine because the point is serial-versus-parallel equality, not the size. The cancel comment still holds: checkpoint 4 comes after p13 with ten images, and p13_thb.jpg must exist in every case.

For the comparisons, I flatten progress into "message@position" strings. That lets a single EXPECT_EQ on the vectors report any mismatch readably, so ExpectSameRun can go and its five checks are written out in the loop. The explicit check that thumbnails are written in sorted order goes too. The serial pass writes in list order, so requiring the parallel `written` list to equal the serial one exactly already pins the order, and a comment on that line says so. The thumbnail count is still checked through the tree read back from disk. The unexpected-interaction check moves into BuildSite as an expectation, so it runs for both the serial and the parallel build rather than only the parallel one.

The test still needs to pin down several things. The serial and parallel runs must match on result, files written and their order, texts, progress and thumbnail bytes. The result must be true only when no trailing texts are expected. The broken-image case must end with kThumbnailErrorQuestion and ThumbnailFailedMessage("p14.jpg") after four thumbnails. The cancel case must end with kCancelBuildQuestion, also with four thumbnails. The section comment above RecordingFileSystem absorbs the description that used to sit on the test.